The streaming UTF conversions, vqUTF16ToUTF8 and vqUTF8ToUTF16, do not report a problem when the converted text fills the output exactly and leaves no room for the terminating NUL. The caller gets a clean result and an output that is not terminated. That is a cut output, and it should be reported as one, with the same cut code these functions already use for shorter buffers. The written length should still cover the whole text. vqUTF16ToUTF8ReqLen should keep its current results, because it reports the required length.

Today the UTF-16 to UTF-8 streaming conversion returns 0 when asked to write "a", é, € and "b" (seven bytes) into exactly seven bytes. The existing CutsBetweenCharacters table records this as {7, 0, ...}. Every smaller size returns 1 and keeps only whole characters. The size 7 case is the odd one out. All the text fits, but there is nowhere to put the terminator, so a caller that treats 0 as "done, terminated" then reads past the end. The loop probably checks only whether the source ran out, not whether a unit remains for the NUL. The same probably holds for the UTF-8 to UTF-16 direction, and I still need to check that.

I want the rule to be simple: a 0 result means the whole text and its terminator fit. Otherwise the result is 1, and the output holds as much whole-character text as fit. I am not adding a new code for "text complete, terminator missing". Callers already handle 1 as "buffer too small, retry bigger", and that is the right response here too. The written length stays the full text length, so a caller that works from the length keeps everything. vqUTF16ToUTF8ReqLen is a separate contract. It reports required, which stays 7, and the test already calls it with size + 1 bytes. Its results must not move.

The table needs the two meanings split apart. Code stays the streaming result into size bytes. A new reqCode holds the ReqLen result into size + 1 bytes. Size 7 becomes {7, 1, 0}, because streaming is now cut while ReqLen into eight bytes succeeds. A new {8, 0, 0} row shows that one extra byte makes streaming succeed. The ReqLen assertion compares against reqCode instead of code. Both byte orders (swap 0 and 1) go through the same rows.

I also want a separate test that covers both twins. It uses text with a one-byte character, a two-byte character and a surrogate pair, "a", é and U+1F600, so the exact fit lands after a four-byte sequence on the narrow side and after a pair on the wide side. The buffer holds exactly the text plus 0 or 1 extra unit, prefilled with 'x'. The test expects 1 and 0 respectively, for both swap values. It also checks that the first length units of the output equal the full text in every case, so the cut result still comes with all of the text.